New files and directories are only tested on one kind of volume. The driver writes to several kinds: different UDF revisions, partition layouts and drive types. We have no evidence that creating a file, a directory, and a file inside that directory works on each of them. I want every volume kind in the mount table that mounts writable to be checked. On each one, the new entry must use the record type its revision calls for, and a new directory must land in its parent's partition. The names must be findable afterwards, including through a case-insensitive reopen. Also, a failed new directory must clean up correctly.

The existing tests in this file mount one volume and create names on it. The mount table behind `MountCases()` already describes many kinds of volume, and `BuildAndInsert` can put any of them in place. I can therefore run one creation scenario across the table as a parameterised suite built on the existing `NewFilesTest` fixture. The scenario is to create `\f.txt`, make `\d`, and create `\d\g.txt`. Running it everywhere is more useful than hand-written cases per kind. It also keeps tracking the table as kinds are added.

Not every case mounts writable. Virtual-partition volumes (`UDF_KIND_VIRTUAL`) are excluded, and so are the cases whose drive flags are `UDF_DRIVE_PSEUDO_OVERWRITE` or `UDF_DRIVE_MRW_TRANSLATE`. Closed write-once discs, and Mount Rainier discs in drives that lack it, come up read only. I filter those cases out rather than making the test expect a refusal on them. This test is about what gets written, and read-only refusal is probably better checked on its own. I still assert that `VCB_STATE_READ_ONLY` is clear after mounting. If the filter lets a read-only kind through, it then fails loudly instead of producing confusing create errors. Each instance is named after the case's `Name`, so failures point at the kind.

The test should pin down several things. The file's record tag is `TAG_EFE` when `UdfRevision` is 0x200 or above, and `TAG_FE` otherwise. The new directory's `FileId.HighPart` low 16 bits match the root's, meaning it was placed in the parent's partition. `f.txt` is live in the root and `g.txt` is live in the new directory. After closing `g`, `\D\G.TXT` opens successfully. That reopen exercises lookup through the new directory and case-insensitive matching.

Running directory creation across many kinds also puts pressure on `NewName::Undo`. Today it clears `FCB_STATE_INITIALIZED | FCB_STATE_IN_FCB_TABLE` and calls `UdfFreeFcb` unconditionally. A new directory, however, may already have a stream file object, and that stream holds a reference. Freeing the FCB underneath it leaves the stream pointing at freed memory. So in Undo, when the name is a directory with a stream, I close the stream first. I then mark the FCB `FCB_STATE_DELETED`, dropping `MODIFIED` and `NEW`, and free it only if both `FcbReference` and `FcbUserReference` are zero. Otherwise the stream's close gives back the last reference and the record goes then.